Calling setEnabled(true) on a timer that is already running restarts its countdown. Code that re-enables the timer often, for example on every settings refresh, can then delay or starve its ticks. Re-enabling a running timer should leave its period alone, and changing the interval should still restart it.

Today setEnabled always stores the flag and then either calls m_timer.start(m_interval) or stops the timer. QTimer::start on an active timer restarts the countdown, so a redundant enable pushes the next tick back by a full period. setInterval depends on this: it clamps the value with qMax(0, ms), sets the interval on m_timer, and then calls setEnabled(m_enabled) so that the running timer restarts.

I can't just add an early return to setEnabled when the state doesn't change. setInterval passes the current state, so it would hit that return and stop restarting the timer. Instead I'll move the start-or-stop decision into a private restart() helper, declared next to tick() in the header. setEnabled returns early when the value is unchanged and otherwise calls restart. setInterval calls restart directly. The explicit m_timer.setInterval call can go, because start(ms) already sets the interval. I'll also update the header comment to say that an interval of 0 stops the timer.

Tests should check that a second setEnabled(true) does not shift the tick schedule. They should also check that setInterval on a running timer restarts it, that setInterval(0) or a negative value stops it, and that enabling with a zero interval leaves it stopped.